Formatting a narrow (UTF-8) string argument with a precision still reads the whole argument up to its NUL, even though only the first few characters are shown. In C, text that is cut short by a precision does not have to be NUL-terminated, so callers who pass a fixed buffer with a precision can cause reads past its end. The formatter should read only as much of the narrow text as the precision actually displays.

Today EmitNarrow passes the whole NUL-terminated text to platform::Utf8ToUtf16, and only EmitText applies the precision, in UTF-16 units. So a precision never limits how far the input is read. I want to find the byte length first. With no precision (a negative value) that stays strlen. With a precision, I walk lead bytes and count UTF-8 sequences until I reach the precision or hit a NUL, then convert only that string_view. EmitText still does the exact cut on the converted text.

The byte count has to cover at least as many UTF-16 units as the precision will keep, and must never reach past what is needed. So a four-byte sequence counts as two units and every other sequence as one. A broken sequence only takes the continuation bytes that are really there, so I never step over a NUL. A precision of zero reads nothing.

Tests should pass an unterminated buffer with a precision and check the output. They should also cover a surrogate pair that falls across the precision boundary and a truncated sequence. A null pointer keeps its existing path.